Several test files each carry their own private copy of the same helper that reads a result table into rows of numbers, skipping '#' comment lines. The copies should become one shared helper, so that parsing stays identical everywhere and a fix lands once.

In this test file, table_rows sits in an anonymous-namespace block next to rows_named and model_of. It walks lines_of(text), skips empty lines and lines starting with '#', and converts each whitespace-separated item with std::stod. At least two other test files hold the same function word for word, differing only in the local variable name. That duplication is the problem. The fix is to put one inline table_rows in the testing_support header, beside value_after and lines_of, and to delete the local copies. Each file already uses that namespace, so callers keep the same name and call.

One catch: a process-fault test defines its own table_rows that returns a std::size_t count. Once the shared helper is visible, that overload would clash by return type. I rename it to row_count and update its call sites. Behaviour should not change, so the existing table-reading tests, passing as before, are the check.